The capture thread wakes every 100 ms to look at the HID interfaces, even when nothing changes. This costs CPU and wakeups while the app sits idle. On buses that report their own changes, the thread should only look when a change comes, with a slow fallback check. It should still look quickly while a plugged-in interface cannot be claimed yet.

Today CaptureThread::Run loops until the stop event is set, with stop.Wait(kPollMs). On each pass it enumerates when list_.AnyAbsent() and always probes the claimed paths. The bus may offer a change descriptor, and when it does I can have the thread block on that descriptor and the stop event together. I also add a long timeout, kQuietPollMs at 2000, in case a change slips past. I drain the descriptor before each look, so a change that arrives during the scan ends the next wait at once and is not swallowed.

Event-driven waiting alone is not enough. A device that has just appeared may list before its permissions are ready, so OpenPath fails and no further change may follow. For that case Scan reports through a new unclaimed out-parameter, and Run then falls back to kPollMs. It does the same after a failed enumeration and when the bus has no change descriptor. Tests should pin these points: a failed open keeps the fast poll, a drained change wakes the loop, and stop still ends the wait promptly.